Our SIGINT handler is kept installed during idle periods only as a side effect of building an InterruptListener, because the watchdog happens to build one for every 100 ms pause. Every listener pays for that look, and if a link task pauses without a listener, the look stops. An idle link should keep the handler installed through its pauses, whatever they wait on.

Today the InterruptListener constructor calls look_now_and_then. That function does one clock read and, at most once per REASSERT_IDLE_PERIOD across all callers, does the reassert that keep_interrupt_handler does. The header comment says an idle link costs next to no wake-up because its watchdog makes a listener for each 100 ms pause. So the idle upkeep depends on who builds listeners, not on who pauses. A listener made for any other reason also pays the clock read. A pause that waits on a deadline instead of a listener, as the redelivery loop will with rt::Deadline, no longer looks at all.

I want to move the throttled look out of the namespace-private section and declare it in the header as look_at_interrupt_handler_now_and_then. I will drop the call from the constructor and call the new function from the link tasks' pauses. The throttle (compare_exchange on next_look) and the early return when not installed stay as they are. The dispatcher's rest-period look still covers the case where no task pauses any more. The comments above REASSERT_PERIOD and dispatch have to name the new function. I also need to check every pause site, probably the watchdog loop, so that none is left without the call. vorco_recv_blocking should call keep_interrupt_handler on each wait pass, since a Python handler run after a signal may have replaced ours. A test should pin down that an idle link with no new listeners still reinstalls our handler within about an idle period, and that calling the function many times in a row reasserts at most once.